A stored date text, such as one with a "T", fractions of a second, or a day before 1899-12-30 carrying a time, is already read as the same moment by SQL's cdate, by the typed date reader and by a value converted to a date. A date field given the same text through SetAsString may still read a different moment, or fail, for example by rounding a fraction up to the next second. Every path should agree, so that a value typed into or copied into a date field matches what queries see.

The test AStoredTextIsTheSameMomentForSqlAndForTheReader walks a table of stored texts and their wanted canonical form. It checks SQL's cdate, the reader (ReaderGives), ParseJetDate as a dataset would read stored text, and the conversion of a value to a date. A TField of date type set from a string does not take part, so its parsing can drift from the others without any test noticing. The likely cause is that the field's SetAsString takes its own route from text to TDateTime. That route needs a look, and it probably should go through the same parser as the reader, dropping fractions the way cdate does and accepting the "T" separator and pre-epoch days with a time.

To cover this I add a fifth path to the same loop instead of writing a separate test, so that each case in the table is checked against every reader at once. Before the loop I create a small table, stored, with a DATETIME column, insert one row, open a query on it and take the field d. For each case I call Edit, SetAsString with the text, read AsDateTime formatted with JetDateText, and then Cancel, so the row never changes between cases. An Exception from the field leaves the result empty, which fails the EXPECT_EQ against the wanted text. A rejected text then shows up as a mismatch rather than aborting the test. The message "a date field given the text" names the path.

The test needs the field header included. The comment above the test must also name the field as one of the paths that read the same moment.